Two-part adjectives such as "fortis -e" are read wrongly today. The second part is taken as the genitive, when it actually gives the neuter of a third-declension adjective: the word is fortis -is -e. The wanted result is correct declension for these entries. A second need is to go through every form of an adjective together with its case, number, gender and degree, and not only as a flat list of strings. This matters because the word-form list built from the dictionary, and the benchmark that measures building it, need tagged forms.

Right now `Adjective::components()` splits the Latin text on spaces and returns the pieces unchanged. For "fortis -e" that gives two components, so the declension code probably reads "-e" where it expects the genitive and builds wrong stems and variants. I plan to fix this in `components()` and not in the later logic, because `variantIn` and `stemIn` both read those components. The rule is exact: there must be two components, the second must be exactly "-e", and the plain-letter copy of the first must end in "is". When all three hold, I insert "-is" at index 1. Entries with three parts, and pairs like "-a -um", stay as they are. I use `LatinText::plainLetterCopy` so that a macron on the nominative doesn't block the "is" match.

For the tagged forms I'm adding `visitForms`, which sits next to `addAdjectiveForms`. It returns nothing when conjugation is above 3 or when the word type isn't Adjective. It sets up one `Context` with an entry for each degree (the positive only, when positiveOnly is set). Then it runs over gender 1–3, singular then plural, and case 1–6, and calls the visitor for every non-empty `declinedValue`. This matches the new noun visitor. Tests should check that "fortis -e" declines like fortis -is -e, that a plain "-e" entry whose first word doesn't end in "is" stays unchanged, and that with positiveOnly set only degree 0 forms come back.